The player end-to-end tests assume the game reaches its hall or restores a savegame as soon as it has loaded. The player can now show an intro movie first, so these tests are exposed to it by default. That makes them slow and unreliable at the moment they wait for the game to be ready. The tests should start the player with the game's settings saying no intro, so the savegame restore and hall checks happen right after loading. The savegame test's setup should also follow the sample game's current scripting setup.

Right now Start in the savegame-option test only creates the "run" folder under the fake home. It then launches brdplayer with "-w -ll info -s 0" and the packed sample.brd. No config.ini is written into the game's per-user folder, so the player uses its default settings. If an intro movie plays, the restore of slot 0 is delayed, and the checks on the screen and the log can run against the intro instead of the restored scene. The fix is to do what a user would do and put "Intro = No" in config.ini in GameFolder(). I want the game's own settings path to be what turns the intro off, not a command-line switch. Start then has to create GameFolder() as well as "run", because config.ini lives in that folder and it may not exist yet on a fresh home. The other player tests, the project-file start and the Player fixture, need the same config.ini before they launch.

The savegame is produced in-process with TSampleGameCopy and THGameControl. That setup currently brackets the work with StartLuaHost(nullptr) and CloseLuaHost(). I switch to a scoped TSampleScripting object, which probably owns the scripting host for the life of the block. That lets me drop the direct lua_host.h include and the explicit close.

The test should still pin down that starting with "-s 0" restores slot 0 right after the game loads. The config.ini I write must not be clobbered by anything the test checks afterwards.